Lifting a stone on the list board currently re-rates every line through that point, and it also re-rates the distance-six neighbourhood, even when the same stone was placed only a few moves earlier. The board should be able to take back its recent placements more cheaply. Afterwards it must still be exactly the same board as a full re-rate would give: the same words, the same categories, and the same list order. We need a test that proves this over long play, including lifts that reach back past whatever history is kept.

Today MakeMove handles placing and lifting the same way. It toggles the stone, flips the hash, calls MoveOwnPoint, and then runs UpdateLinesThrough and UpdateDistanceSix. Lifting therefore costs as much as placing. Search mostly lifts the most recent placement, so it would be cheaper to record what each placement changed and undo that. The plan is to let ListBoard take an undo depth, defaulting to UndoLog::DefaultDepth. Placements record into a frame. A lift restores from the frame if one is found for that move, and falls back to re-rating when none is. A depth of 0 should give a board that always re-rates.

The risk is that restoring brings back packed words and categories but leaves the category lists in a different order. Anything that iterates the lists would then behave differently. Refile must therefore record each list move, and restore must undo those moves in reverse so that each point goes back to its old neighbours. Re-rating is assumed to be the reference behaviour. The existing test that lists take moved points at the front already pins down its ordering.

The test plays a logged board and a depth-0 board side by side on the same random walk, with a fixed seed. It climbs to twice the default depth so that lifts run past the log and fall back to re-rating. Then it walks down to empty, with lifts and placements mixed in along the way. After every move it compares oracle snapshots and TakeLists. For that, ListState needs a defaulted operator==. The test also asserts MakeMove's return value, so a lift really lifts.